Several source files no longer match the project's formatter style. Long lines run past the column limit, and wrapped expressions are aligned inconsistently. The sources should be brought back into formatter-conformant layout so that formatting checks pass and later diffs show real changes instead of whitespace noise.

In the resignation notice report, the chained `r.title(250)` builder has one `.text(...)` call that puts the centered heading "AVISO PREVIO DO EMPREGADO" and its inline style `{.size = 15, .bold = true, .align = Align::Center}` on a single line. That line is longer than the neighbouring calls and probably exceeds the configured column limit. The problem is layout only. Nothing about the rendered document changes, so I will break that call after the string argument and align the style braces under the first argument. I will not pull the style out into a named `Report::Style` constant like `body` and `plain`, because that would be a code change rather than the formatter's output.

The same reflow has to happen across the other touched files: the tests with long `QVERIFY2` and `QCOMPARE` lines, the ternary in `ConnectionSettings::configure`, the `Rights::columns` table, and others. Behaviour must stay exactly the same. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.